The README shows loading the fleet summary's JSON Lines output into sqlite3 and asking two questions of it: supported machines by vendor, and machines a driver update would help. Nothing checks that this example works. It should be exercised end to end so the documented workflow cannot silently break when the jsonl format changes.

The Fleet tests already check that `summary --format jsonl` writes only rows to standard output and sends the totals to standard error. Nothing confirms that those rows load into sqlite3 and answer the README's two queries. A field rename or shape change in the jsonl could break the documented example while every existing assertion still passes. I want a test that runs the README's SQL as written. It should write the jsonl output to `fleet.jsonl` in the temp dir and run sqlite3 with `.read` on the script, with the working directory set so relative paths resolve. I would rather keep the SQL in a shared file, pointed at by a build-time define `QUORVEL_FLEET_SQL`, than copy it into the test, because a copy could drift from what the README shows. That also means the build needs to define that path, and sqlite3 has to be available where the tests run.

The test should pin down three things: a zero exit code, empty stderr, and the exact output. From `WriteFleet`'s data the expected output is NVIDIA with a count of 1, followed by WS-02 with its report path. The two-space column separator is part of that expected string. The path comes from `dir_.File`, so the comparison does not depend on where the temp directory lives.